Outputs recorded by an earlier version of the program, before it kept which command wrote each file, are matched to a writer only by file suffix. Files ending in .eof, .cmd or .imag are each made by only one saver, yet the program treats them as belonging to nobody. The next save of such a file then asks before overwriting, and messages say it was written by an earlier version. These suffixes should count as their one saver's own, like listings and sounds already do. Other parts of the program also need to ask which writer an upgraded entry belongs to.

Today `upgraded_writer` sits in the file's anonymous namespace. It maps a path's suffix to the single writer that can produce it: .lst to ASM, .sym to SAVESYM, .pcx and .tiff to PICTURE, the sound formats to PLAYBACK, and so on. It returns "" where several writers share a suffix. `written_by` uses it for entries with an empty `who`, and `own_output_not_own` uses its first character to decide between returning the caller's `other` text and the "earlier version" explanation. The table has no entry for .eof, .cmd or .imag. An upgraded .eof from SAVEAOF, or a .cmd or .imag from SAVECMD, therefore falls through to "", and such a file is treated as nobody's own.

I'm adding three rows: .eof → SAVEAOF, and .cmd and .imag → SAVECMD. Code outside this file probably needs the same answer too, and I don't want a second copy of the table that could drift from this one. So I'm exposing the function under the module's `own_output_` prefix as `own_output_upgraded_writer`. To do that I close the anonymous namespace before it and reopen it after. The doc comment moves to the header next to `own_output_is` and `own_output_not_own`. The two internal callers switch to the new name, and their behaviour is otherwise unchanged. Any other callers of the old name inside this file still need a look.

The ambiguous suffixes (object files, PNG, ILBM, text) stay unmapped and keep returning "". I need to keep the suffix matching working for the new four-letter .imag the same way it does for .tiff and .bpnf.

Tests should check the following. An upgraded entry at a .cmd or .imag path counts as SAVECMD's own and not SAVEAOF's. A .eof counts as SAVEAOF's. `own_output_not_own` returns `other` for these files rather than the earlier-version message. An ambiguous suffix still yields "" and the earlier-version message.